Filling the hash chains is on the hot path of the lazy matcher. Every insertion reloads the chain's base from the object and clamps the distance back to the previous entry. This costs time when a whole stretch of history is entered at once, for example when a parse resumes at a later position. I want those insertions to be cheaper, with exactly the same chains and matches, so the output stays byte-for-byte identical to before.

Today `enter(position, hash)` reads `base_` to turn the stored 16-bit head back into a position. It computes `distance = position - previousHead` and writes `distance` into `previous_`, or `kWindowSize` when the distance is `kWindowSize` or more. It then stores the new head as `position - base_`. When the places are counted, it also writes `places_`. Every one of these stores can alias `base_` in the compiler's eyes, so the base gets reloaded on each call. The clamp is a compare and select per position. `startAt` loops over the history and calls `makeRoom` on both chain sets before each insert, even though that history lies within `kWindowSize` of the base.

The clamp is unnecessary. `makeRoom` keeps positions within reach of the base, so `position - previousHead` probably always fits below 2^16; I want to confirm that against `makeRoom`. Any value of `kWindowSize` or more already reads as the end of the chain. So I can store the raw difference truncated to 16 bits, as long as the walkers treat `kWindowSize` or more as "none", not exactly `kWindowSize`. The header comment should say that.

For the base, I add an overload of `enter` that takes the base as a parameter, plus a `base()` accessor. The plain `enter` forwards `base_` to it. That way a caller running a stretch with no room to make loads the base once. I prefer this to caching inside the class, because only the caller knows when no `makeRoom` can occur. On the matcher side this becomes a run insertion for `startAt`. I keep `end` at least `first` so the run never goes backwards. Tests should check that the chain walks and the compressed output match the previous build, across restarts past `kWindowSize` and inputs shorter than `kMinMatch`.